The SDL mouse and the fake mouse used in tests each keep their own copy of the same bookkeeping: current position, which buttons are held, and the queue of events that takeEvents hands out. Because the copies are separate, the fake can drift from the real mouse, and tests written against it would then check behaviour the game never sees. I want the two to share one definition of how recorded events turn into mouse state, so that they differ only in where events come from. Their outward behaviour should stay as it is.

Today SdlMouse implements x, y, buttonDown and takeEvents itself and has an event method that stores the position, adds the button to a set on Down, removes it on Up, and queues the event. pumpEvents calls it for SDL motion, button down (plus a DoubleClick when clicks is 2) and button up. FakeMouse repeats the same fields and accessors, with move, press, release and doubleClick each writing the state by hand. Both are the same logic written twice, and only warp really differs between them.

I'll put the shared part in one base class that sits between Mouse and the two concrete mice, and give it a single record method that does exactly what SdlMouse::event does now. SdlMouse keeps only its warp, and pumpEvents calls record instead of event. I won't have SdlMouse hold a FakeMouse or copy helpers into a shared free function: inheritance matches the existing Mouse interface and leaves one place where state follows events. FakeMouse's warp writes the position without queuing anything, so the coordinates need to be protected. The button set and the queue can stay private, since only record, buttonDown and takeEvents touch them. FakeMouse's helpers then become one-line calls to record. press, release and doubleClick pass the current x_ and y_, so record writing the position back changes nothing. The SDL warp still leaves the stored position alone, probably relying on a motion event to follow. Once the bodies move out, the SDL file may no longer need the set include, and that still needs a look.

The existing tests that drive FakeMouse should keep passing unchanged, and that is the main check. A focused test should pin down that press then release toggles buttonDown, that the position follows move, that a double click does not mark a button as held, and that takeEvents returns the queue in order and leaves it empty.